When the tree walk meets a directory whose path is too long to be stored in the listing snapshot, it does not stop cleanly today. It should fail the whole listing and report the same too-large text used for other listing limits. Otherwise the listing could be partial or wrong without saying so.

The walk lists each directory it reaches and records paths in a snapshot that has a fixed byte limit, kMaxSnapshotPathBytes. Nothing in the walk probably checks a child path against that limit before descending. So a name one byte past the limit either gets truncated or dropped quietly, and the walk then lists a path the snapshot never held. I'd rather treat this like the other bounds, depth and directory count: stop the walk, mark the report not Listed, and set BoundText to ListingTooLargeText(). That gives callers one failure shape instead of a new one. Skipping the path and carrying on would hide data, so I don't want that.

The test serves /top with one directory entry whose name is kMaxSnapshotPathBytes + 1 bytes long, plus an empty listing for that child. It checks that Listed is false and BoundText matches ListingTooLargeText(). It needs the CheckOutcome and ListingParser headers, where those names probably live. The walk code itself also changes to do the check before it lists the child.